The expression evaluator's operator test table leaves several edge behaviours unpinned. Nothing checks that NaN stands in no relation to anything, itself included, in a chained comparison too. Nothing checks that a number beyond the no-value marker, compared with a text, is compared as text. Nothing checks that a non-numeric second index in substring or element access reports the second-index error. And nothing checks that a `$` not opening a group is joined as a plain byte. These are easy to break without noticing, so each should have a case.

The table in `EvaluatesEachOperator` pairs an expression with its expected result. It already covers comparisons between numbers and texts, high bytes, `1e37` against `1.0e37`, chained forms such as `>= 3 4 3`, and a bare `== a`. NaN appears only in selection (`?? nan a b`), never as a comparison operand. So nothing stops the comparison code from treating NaN as equal to itself or from letting it satisfy one link of a chain. The intended rule is that NaN stands in no relation. Then `== nan nan`, `>= nan 1 nan` and `<= 1 nan` should all give "0". The other gap is the boundary where a large number stops counting as a number when compared with text. Probably a magnitude past some no-value marker falls back to text comparison, which makes `< 1e38 a` hold. I want one case that fixes that rule without spelling out the exact threshold.

For indexing, the table has `@: abcdef x` reporting `kFirstIndex` but no case with a valid first index and a non-numeric second one. I am adding `@: abcdef 1 x` and `@ v 0 x`, both expecting `kSecondIndex`. They pin down which error is named when only the length or end argument fails to parse, in both substring and element access.

The joining case `& a$b $` should yield `a$b$`. It covers a dollar sign that opens no group, both inside a word and alone at the end, and that must pass through unchanged. This fits with the tokenizer work nearby, where only `${` opens a group.

These are additions to the existing table, not new test functions, so they share its harness and error constants. I am keeping the comment above the comparison cases short, so it states the intended rule rather than the implementation. If any case fails, the evaluator needs a look rather than the expectation.